Under the common-item design, cubic-spline postsmoothing is offered only for frequency estimation (the `fe-post:S` Method word). Chained equipercentile has no postsmoothed form, and it has no analytic standard error, so `compare` leaves its cells empty and `plan` reports "no formula" for it. I want a `chained-post:S` Method word that runs and reports as "Chained equipercentile, cubic-spline postsmoothing" with its smoothing parameter, and that refuses a missing S the same way `fe-post` does. I also want chained equipercentile to carry a delta-method standard error in both the comparison and the plan.

Today the run-level tests for the common-item design cover one postsmoothed method. `PostsmoothedFrequencyEstimationRunsFromAMethodLine` writes `Method fe-post:0.3` and expects the report's "Type of equating function" line followed by "Smoothing parameter:\t0.300000". It then writes a bare `Method fe-post` and expects status 1, the message "fe-post needs smoothing parameters", and no r2.txt. `AnalyticErrorsUnderTheDesign` uses `chained` as its example of a row with no formula. The summary must show `chained` with empty cells, its CSV rows must end in ",,", and `plan --analytic` must print "no formula" for it.

Two things are changing together. Postsmoothing is being generalized so that one postsmoothed entry point takes the method, frequency estimation or chained equipercentile. The run layer's row becomes a template over that choice. Chained equipercentile is also getting a delta-method SE. The second change breaks the current analytic test outright, because `chained` will have a formula. The test still needs some common-item row that lacks one. Braun-Holland is the natural choice: the analytic unit test lists `kBraunHolland` among the rows where `analyticErrors` fails with `methodFailed`. So I swap `chained` for `braun-holland` in the compare command, the summary check, the CSV prefix check and the plan command. The comment changes to say that Tucker's, frequency estimation's and chained equipercentile's rows have formulas and Braun-Holland has none. The Tucker half of the test, the digit after "\ntucker\t\t", stays as it is.

For the Method-line test I could copy the fe-post test into a second chained-post test. Instead I turn it into a small table of word and report-name pairs and loop over them. The two methods have exactly the same contract: the same S syntax, the same report lines, the same refusal. A loop states that once, and the next postsmoothed method only needs a new row. The error check builds the expected text from the word, so it requires "chained-post needs smoothing parameters" literally. That pins down that the refusal names the word the user wrote and is not hard-coded to fe-post. I add `<< word` to the status assertion, so a failure says which method broke.

Edge cases: the no-S refusal must leave no output file, and I keep the `entries().count("r2.txt") == 0` check for both words. The loop reuses r.txt and r2.txt across iterations. The first run overwrites r.txt. The second never creates r2.txt, so the absence check stays meaningful on the second pass. The report name for chained has to match exactly: "Chained equipercentile, cubic-spline postsmoothing".

Outside this file, the Method-word parser has to accept `chained-post` with an S. The method table needs a report name for the new row. The "needs smoothing parameters" message has to come from a path shared by both words. I still need to look at where `fe-post` is registered to confirm it is a one-row addition. The analytic dispatch also has to route chained equipercentile to the new SE function, and the Candidate-to-SE mapping needs a look so Braun-Holland still falls through to "no formula".

The tests then pin down four things. Both postsmoothed words run from a Method line and print their name and S. Both refuse a missing S by name without writing output. Braun-Holland carries the empty analytic cells and the "no formula" plan row that chained used to carry. Tucker keeps a numeric ratio. Whether chained's new SE agrees with the bootstrap is checked by the parameterized analytic test rather than here.